The extension table shows only a serial number, the extension and how many files have it. It says nothing about how much space each kind of file takes. I want an optional Size column that can be turned on and off from the window menu, with a checked item showing whether it is on. It should start on. The choice and the column's width should come back on the next run, and the width should be kept even while the column is hidden. Without this, the tool cannot answer "what is filling this folder".

Today the dialog stores and restores three column widths under the settings section, with defaults of 30, 125 and 125. The existing settings test checks exactly those three. The window menu gets an About item and, where the executor keeps an undo, an Undo Last Delete item. There is no persisted on/off state for any column. Adding a fourth column means a fourth default width, 90, and a stored key Column3 alongside the others. It also means a ShowSizes setting read in OnInitDialog before the menu is built, so the new menu item can be created already checked or unchecked.

The state lives in a boolean behind SizesShown() and ShowSizes(bool), and WM_SYSCOMMAND with IDM_SHOW_SIZES toggles it. I choose to remove and reinsert the column rather than just set its width to zero. A hidden-but-present column would still be counted by the header and could still be dragged open. Removing it gives the honest three-column table. The catch is the width: I have to save Column3 at the moment the column goes away, or a user who widened it, hid it and quit would lose that width. Reinsertion then reads Column3 again. The existing Column2 value must stay untouched by any of this.

Turning sizes on rescans the shown folder so the sizes get read. Turning them off empties the total size, and later walks read no sizes. The menu item's check mark has to follow each toggle, not just reflect the startup state. IDM_SHOW_SIZES needs the same static_assert as the other system-menu ids: low four bits clear and below 0xF000.

The new test should pin down several things. On first run sizes are shown, the item is checked, the header has four sections and column 3 is 90 wide. After widening column 3 to 150 and toggling off, the item is unchecked and there are three sections. After that run, ShowSizes is stored as 0, Column3 as 150, and Column2 still as 125. On the second run the state comes back off. Toggling on then gives four sections with width 150, and the stored values end as ShowSizes 1 and Column3 150. To find the item, the test searches the system menu's items by id and fails if it is missing.